On Linux, the tray icon has only a left-click action, which toggles the popover. There is no right-click menu. While the popover is open and the main window is closed, nothing offers a way back to the main window, to create a reminder, or to quit the app, as a tray icon on any Linux desktop normally would. Alert panels also pop up in the top-right corner and can land over a tray icon in a top panel. I want a tray menu with "打开主窗口", "新建提醒" and "退出". I also want alerts to stay clear of the tray icon.

Right now createStatusItem builds the StatusItem and connects only its clicked signal to togglePopover. togglePopover closes an open popover, brings an on-screen main window forward, or opens the popover at the icon. A closed main window can't be reached while the popover is up. StatusItem is getting a context menu whose three actions emit signals, so the delegate has to wire them up. The first two both need to dismiss the popover and open a window through the WindowRegistry. I'll add an openMainWindow method for the main window, since the popover may want the same path later. New reminder uses Scenes::newReminderID. For quit, I won't call QCoreApplication::quit directly in the connection. Instead it goes through a quit function in TrayOptions that defaults to QCoreApplication::quit. That lets the harness count quits rather than end the test process, the same pattern used for trayAvailable and presentTrayWarning.

For placement, AlertPanel now takes a keep-clear rect, and the delegate should feed it the tray icon's geometry. The status item can be destroyed before the shared panel is. So the closure captures a QPointer and returns an empty QRect once the item is gone, and the panel then falls back to plain top-right placement. This is registered right after the item's signals are connected.

MissingTrayCheck also takes retry and patience intervals now. The delegate should pass trayRetry and trayPatience from TrayOptions along with the delay, so tests can shrink them.

Tests should check three things. The menu is the context menu, with those three texts in order. Each choice leaves the expected window in front with the popover closed, or bumps the quit counter. A shown alert doesn't intersect a tray icon near the top-right.